The CLI sources no longer match the project's formatting style, so a formatter pass produces churn in unrelated edits. The JSON "plan" and "result" objects are built in initializer lists whose continuation lines sit at the wrong indentation and whose columns no longer line up. Several other files have the same drift in comment alignment, wrapping and include order. The code should read as the formatter would produce it, with no change in behaviour or output.

In this file, the JsonValue initializer lists that build the "plan" and "result" messages have continuation lines that are indented too little and do not sit under the opening brace after `plan =` or `result =`. The key/value pairs are padded to columns that no longer match their neighbours, probably because the variable name was renamed at some point and the lines were never reflowed. The keys, values and conditional fields such as "tv", "speed", "folder" and "image" are correct. Only the whitespace is wrong. I realign the continuation rows under the opening brace and repad the columns evenly. The braces, order and contents of every pair stay exactly the same, so the JSON that is emitted stays identical.

I do not restructure the objects into separate assignments, because that would hide the actual intent, which is formatting only. The same pass touches the other CLI and burning files. It fixes comment alignment in CliPlan and CliSummary, rewraps the long FeedTrack signature and the error string, and corrects include order so that burning/TrackProgress.h sorts before platform. It also reformats the PumpChildLines lambda call. None of this changes semantics. The check is that the project still builds and that existing tests pass. In particular, tests of the JSON plan and result output should produce byte-identical dumps.